Drawing large opaque textured layers at a constant opacity is slower than it should be, and so is drawing layers under a general transform such as a rotation. In both cases the per-register work does more than the pixels need. The caller often already knows the source is fully opaque but has no way to tell the span kernels.

I want these draws to be faster, with output that stays identical to the bit. The speedup matters because opaque fades and rotated layers are common in real scenes. Any opacity hint from the caller must only steer which shortcut the kernels try first. A wrong hint must never change a single output pixel.

Today `TCompose::RunOpaqueSource` builds the opacity-only blend by masking off the source alpha, doing a saturated subtract of 0x010101 from the colour channels, and then OR-ing in `opaqueAlpha`. That path only runs on registers where every pixel has alpha 255. So the alpha byte going in is always 255, and a saturated subtract of 255 − A gives exactly A. With that, the colour loss and the alpha replacement fold into one `SubsU8` against a single constant, `(255 − alpha) << 24 | 0x010101`, and the And and Or disappear. The colour channels still lose one with saturation at 0, as before, so results do not move. I'll pull this into its own `RunOpacityOnly` so a dedicated loop can call it directly.

`AllOpaque` currently ANDs with `alphaBits` and compares with `AllEqual32`. On AVX2 that is exactly what `_mm256_testc_si256` answers, so I'll add an `AllSet` to each vector backend. SSE2 keeps the and-and-compare form behind the new name, and AVX2 gets a single test.

The loop in `ComposeSpan` tests `Clear` before `AllOpaque` on every register. For an opaque source the clear test never succeeds and is pure overhead. The draw code already computes `sourceOpaque`, so I'll pass it through a new `TSpanArgs::opaqueSource` flag. When the composition is Alpha, the flag is set and `opacityOnly` holds, a separate loop calls `RunOpacityOnly` on all-opaque registers and falls back to `Clear`, then to the generic `Run`. Otherwise the main loop simply moves the clear test after the opaque test when the hint is set. No register can be both all alpha 0 and all alpha 255, so the two tests are disjoint and swapping them cannot change a result.

The hint is trusted only for ordering, never for correctness. Every register is still classified by its actual alpha, so a wrong hint costs time and nothing else. I chose this over a dedicated "opaque" kernel that skips the checks, because that would make a false hint silently corrupt pixels. The dedicated loop needs `V::HasMaddUbs`. Without it, code falls through to the ordinary loop, and the scalar tail after the vector loops stays as it is.

For general geometry, gathers walk across source rows, and the hardware prefetcher probably can't follow a diagonal walk. I'll keep a scalar `aheadU`/`aheadV` pair that starts `PrefetchAhead` (24) register steps ahead and advances by `du*N`, `dv*N` with each `Next`. Each step prefetches the row at that point and the two rows below it, because a bilinear register spread over two rows reads up to three. The coordinates wrap in `uint32_t` and are shifted as signed 16.16, and the address may fall outside the bitmap. That is acceptable because a prefetch only names an address and never faults, so I'll state that in a comment. This needs `Prefetch` on both backends. I'll also force inlining of `Next` and of the AVX2 `GatherQuads`/`WindowOf`/`Window` helpers, so the extra bookkeeping does not end up behind calls.

For testing, the kernel bench should set `opaqueSource` at random, including for sources that are not opaque, and require bit-identical output against the reference. That pins down both that the hint never alters results and that the folded subtract matches the old And/Subtract/Or form for every opacity `k` from 1 to 127. General-geometry spans, especially rotations that read near or past the bitmap edges, should also be covered to confirm the prefetch changes nothing.